When Set is pressed in a printer settings window, each form reports the result itself, and HazelForm always shows "restart printer" even if the printer never opened. A failed Set still closes the window and drops the user's edits. The user should get one honest result: "saved", or "not saved" with the reason, and keep their values so they can retry.

Today HazelForm::write returns nothing. It calls DevPrt_Open, and only if that succeeds does it write the frame fields and stop. After that, whatever happened, it runs KeyFrameDo(KvAction::ResetPrinter) and shows msgSRP as an info message. ParamWindow::setClicked then calls accept() without looking at the outcome. So a printer that went away still gets a success-looking message and a closed window. The cause is that the form both does the exchange and reports it, with no way to pass failure upward.

I'll make write return bool across the forms. For Hazel that is whether the open worked, and the message moves to the window. The window clears the earlier library failures first, then checks the open and write failures afterwards. It shows "_ParaSet_OK", plus msgSRP when restartsPrinter, or it stays open with the reason. Beech and Alder change the same way. The form tests should expect no messages from write. A window test should disconnect mid-Set, check that the edits and Set button survive, then retry and succeed.